Warning windows such as the calibration and unused-battery warnings can show labels or text whose wording is cut off when the window is shown. Nothing checks for this today. The existing test of these windows should fail when any visible text in either window is truncated.

The test WarningWindowsLoadHiddenAndComeForwardCentered builds two WarningWindowController instances, calibration and unused. It only brings calibration forward with centerAndOrderFront(false). It then checks that the window is visible and centred within a small margin of the screen's available geometry. It never looks at whether the text inside either window fits. Labels get their real size only once the window is shown and laid out, so both windows need to be on screen before anything can be measured. My plan is to show unused as well and run the same text-cutting probe that the capacity log sheets now use, WindowProbe::cutTexts, over both windows. The joined result should equal an empty string, so a failure prints exactly which texts were cut.

Once the probe has run, I'll hide unused again with orderOut(). The geometry checks that follow only use calibration's screen and frame, but unused is probably centred too and would otherwise sit on top of it. I'll keep the probe call before those checks so that nothing about their behaviour changes. The only new thing the test pins down is that both warnings show all of their text.